When rows are added to or taken out of the picture list without the list's current position being updated, Move, Copy and Delete can act on the wrong file. For example, select c.jpg, take the first row away, then send to a target, and d.jpg goes instead, because it now sits in c.jpg's old row. The action must always go to the file the list shows as current. If that file cannot be found, nothing should happen.

Right now SyncSession hands the session ItemNativePaths() along with m_nCurItem, and MoveCurFile, DeleteCurFile and CopyCurFile call the session directly. The session therefore trusts a row index. After RemoveItem(0) with c.jpg current at row 2, m_nCurItem still says 2, but d.jpg now stands there. The next action sends d.jpg away. The real identity of the current picture is its path in m_baCurFile, and the session also knows its own CurrentNative(). I want syncing to follow the path and not the row. I keep m_nCurItem only when the entry at that index really equals the current path. Otherwise I look the path up with indexOf. If the session's current path is empty or differs from m_baCurFile, I pass -1, so the session has no current file and does not guess one.

Syncing on every list change would be intrusive. Instead I add SessionInStep, which each of the three actions checks first. If the session's current path differs from m_baCurFile, it resyncs. It returns true only when m_baCurFile is non-empty and now matches the session. When it returns false, the action refuses and returns false. The header needs the new private declaration. The edge cases are an index out of range, a file that has left the list entirely (indexOf gives -1), and an empty current path. A test should remove row 0 with c.jpg selected and then send to target 0. It should check that only c.jpg lands in Keep, that d.jpg becomes current, and that a, b and d remain in Pics.